The statistics page offers only the counters panel and the buttons that open the connection and monthly lists. There is no way to see at a glance how traffic has moved over recent days or months. Add a chart to the page with received and sent traffic per day for the last 30 days and per month for the last 12. It should use the window's palette colours, stay current as the counters refresh, and still draw correctly when the page is very small.

Today CStatisticsDlg holds the log store, the monthly store, the COutlookStatisticsDlg panel and a refresh timer. The stored data is only ever shown as tables in CNetLog and CMonthLog. I'm adding a small QWidget, CTrafficChart, that keeps two vectors of TrafficPoint. Its Refresh takes the stores and a LocalTime for today, and either store may be null; a null store leaves that series as it was. The series come from DailyTraffic and MonthlyTraffic in the TrafficSummary header rather than from a fresh scan of the stores here, so the windowing logic stays out of the widget. The page owns the chart and exposes it through Chart(), plus a Refresh() that rereads the counters and redraws. Day and month counts are class constants, kDays = 30 and kMonths = 12, so a test can check series lengths against them.

Painting has to survive a widget too small for its bars: if the plot area has no width or height, or there are no points, I skip the bars. A zero maximum gives zero-height bars so nothing divides by zero. The colours come from the palette: Highlight for received, Link for sent. If those two match, sent is darkened so the series stay distinct. The two chart titles need new string ids. The test should check that both series have the right length, that a new connection shows up in the last day and month, that a 40×30 render doesn't fail, and that a full-size render contains plenty of pixels in the received colour. A benchmark of refresh plus render is also worth having.